The RTF reader's sources are laid out by hand, and the layout is inconsistent: lines wrap at different widths, short switch cases take three lines each, `else` sometimes sits on its own line after a closing brace, and struct and class braces follow a different convention from the rest of the code. This makes the files harder to scan and produces noisy diffs whenever someone touches them. The reader, its header, its control-word table and the formatting toolbar should all follow one consistent, tool-enforceable style. Behaviour must not change at all.

Right now the reader is written in a hand-kept style that was never enforced. Lines wrap somewhere around a hundred columns, so calls like the qHashMulti in qHash, the condition in fermerGroupe that decides whether m_formatValide drops, and the flag computation in formatCaractere spill over two to four lines. The switches in lire, traiterSymbole and traiterTexte put every case with one call on three lines. `}` and `else if` sit on separate lines in formatBloc. In the header, struct and class braces go on their own lines. The Destination enum crams ten values into two lines, and the word table in the tokenizer packs several pairs per line in whatever grouping was handy.

The real problem is that no formatter owns these files, so every edit has to invent its own layout. I want to bring them to one mechanical style. That means a wider column limit, attached braces for types, `} else`, short case labels kept on one line, trailing comments aligned, and one enumerator or table entry per line where a list is broken. Running the tool again on the result should then change nothing. Whether a style configuration already exists in the project or has to be added alongside this still needs a look. The point is that the layout comes from the tool, not from my taste.

I could fix only the worst spots by hand, but that leaves the next person with the same drift. I also keep this strictly separate from any behaviour change, so reviewers can check that it is layout only. That rules out tidying while I'm in there. For example, `!(parent.car == m_etat.car)` stays written that way even though it reads oddly. Rewriting it as `!=` would need an operator that ProprietesCaractere may not provide.

The things that could break in a reflow are where meaning depends on order or grouping. The alignements array in formatBloc is indexed by p.alignement, and the header documents that index as 0 left, 1 right, 2 centre, 3 justified. So Qt::AlignLeft, AlignRight, AlignHCenter, AlignJustify must keep that order when they join one line. The flag expression in formatCaractere is a chain of `|` over parenthesised conditionals, and regrouping its lines must not move any parenthesis. In traiterSymbole the fall-through groups have to survive: backslash, `{` and `}` share one action, and so do `\r` and `\n`. The default case keeps its comment about `\:` and `\|`. In traiterTexte the grouped labels (TexteNiveau with TexteNumerotation, and the three that simply return) must stay grouped. The comment about hanging indents in formatBloc sits between `} else if` and its statement, and it has to stay attached to that branch.

The same style goes to the siblings. The header's structs and the Destination enum change, and so do the trailing comments on the member declarations, which get realigned. The control-word table becomes one pair per line. The toolbar's button list is rewrapped to the wider limit. None of these should touch a name, value or order.

For testing, the existing RTF reader tests should pass untouched, because the parsed documents must be identical. A useful check is that the formatter is idempotent on these files, which is what lets later edits keep clean diffs. Nothing new needs pinning beyond what the current tests cover, since no behaviour moves.